The module snapshot's counter is read everywhere under the name `writeCount`, but what it counts is steps the module has seen. The name no longer fits. Tests across the session, CLI and panel suites should read the counter under its accurate name, so that the checks still say what they mean after the rename.

The field on the module snapshot is being renamed from `writeCount` to `stepCount`, probably because the virtual module counts steps rather than raw port writes. Any test still reading the old name stops compiling. In this session test, the `StepsSeen` event sink records the count each time `WiringCheckStepShown` fires. The wiring-check test then waits until a step is shown and `WaitingForNextStep()` is true. It asserts that the count has not moved since the step was shown, and only then calls `AllowNextStep()`.

I am switching both reads to `stepCount` and keeping the meaning unchanged: nothing advances while a step waits. The local names `writesAtStep` and the message text stay as they are, to keep this a pure rename. The play-run, picture-dialog, moving-picture and window tests need the same substitution. Their expectations, such as 6584 and zero before Send, stay untouched. The session test should still pin down that the count equals the recorded value at each paused step.